After File > New Rx, the detail grid should end with the cursor in the Type cell of the "New" row, after asking for a surface type. Today the opening cursor moves go through the Surf cell and the grid's cell-change handling, so this does not come out reliably.

At the moment MenuFileNewRx_Click refreshes GridDetail, focuses it, calls setCol(catalogue::detail_col::kSurf), and then calls TabToNextCell twice. The idea is that the second Tab leaves the Type cell of the "New" row, which asks for a surface type and puts the cursor back. But tab navigation skips Surf, so the two Tabs should be counted from the start of the re-read row, not from Surf. The first Tab should land in Type and the second should leave it. The setCol call is also a plain cell move, so it probably fires the grid's row and cell-change handlers before the Tabs have run.

I will set column 0 instead, inside a catalogue::DetailRowChangeGuard on the catalogue. That keeps the cursor placement quiet and leaves only the two Tabs to drive the surface-type prompt. I will use the guard rather than adding special cases to the handlers, because the guard is the tool already meant for moves like this. I still need to check that TabToNextCell from column 0 always goes to Type and nowhere else. The surface_checks.h include then looks unused in this file, and I expect to drop it once that is confirmed. A test should check that after New Rx the cursor sits in Type on the "New" row and that exactly one surface-type prompt was shown.